Under SET IDENTITY_INSERT ON, a #table whose identity has a step other than 1 or a seed below 1 does not keep the value an INSERT gives it. The new row gets the next counted value instead, and the count does not move past the explicit value. SQL Server keeps the given value, and when that value lies beyond the last one it continues the identity from there, downwards too for a negative step. We want the same behaviour here. Separately, tables made by SELECT ... INTO should keep the money type of ISNULL, SUM and CASE columns, and the text type of a text function's column.

A stepped identity works through sqlite_sequence and an AFTER INSERT trigger that steppedIdentity builds. The trigger adds the step to seq on every insert. It then rewrites the new row's identity column with tsql_identity_given of that seq, for the row at NEW.rowid. Nothing checks whether the row came with its own value. So under IDENTITY_INSERT, the 12 a user gives is replaced by the next counted number, and seq moves one step as if the row had been counted. Plain AUTOINCREMENT tables do not go through this trigger, which is probably why only stepped and downward identities break.

The trigger has to know whether the session has IDENTITY_INSERT on for this table. tsql_identity_inserted already compares sessionOf(ctx).identityInsertTable with the table name, but it raises 544 when the check fails. I will move that comparison into a shared helper and register a one-argument tsql_identity_inserting that only answers yes or no. The trigger can then choose. When inserting explicitly, seq becomes max(seq, NEW.rowid) for a positive step and min(seq, NEW.rowid) for a negative one, and the UPDATE of the column is skipped. Otherwise it keeps today's seq + step and rewrite. Because the identity column is the rowid, NEW.rowid holds the value given. With max/min, an explicit value behind the last one leaves the count where it was, and a value beyond it moves the count forward. That matches SQL Server's "goes on from there".

Rewriting the trigger changes its text from "seq = seq + (n)" to an iif around "seq + (n)". useUpSteppedIdentity reads the step back out of the trigger with a regular expression anchored on "seq = seq + (", so that pattern must loosen to "seq + (" or it stops finding the step. The comment above steppedIdentity also needs to say that an explicit value is kept.

The tests go into the cases table. For the stepped fixture, probably seeded at 10 with step 5, I insert 12 and 40 under IDENTITY_INSERT, then one more row without it. That row should land on 45, which shows the explicit values stayed and counting continued from the highest. For the downward fixture, probably 100 with step -10, I insert 95 and then 50 and expect 40 next, read in descending order. The same table gets cases for SELECT ... INTO. ISNULL(K, 0), SUM(K) and a CASE yielding K should all make a money column, so 1.23456 rounds to four places and times 10000 gives 12346 beside 25000.

One more case covers RTRIM over a varchar column copied into #X. Inserting 10 and then comparing R = 7 should count only the '07' row. That holds only if R is still known as text and is converted to a number for the comparison. These cases depend on the types that intoTypes carries through, and that path still needs a look to confirm ISNULL, SUM and CASE report money there.